Trailing comments in the font, pen and brush tests use two spaces before the "//". The test files touched alongside them follow the same habit, which leaves them inconsistent with the single-space layout and line wrapping the project's formatter now applies. Bring these tests in line with that style so formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

In the Font tests (ChangeNotificationAndAssign, HeightsInPixels) and in PenBrush DefaultsAndNotifications, several trailing comments use two spaces before the "//". Examples are the self-assignment note on b.Assign(&b), the note on b.SetColor(clRed), the classic TextHeight remark, and the note that a color makes a clear brush solid again. In the other test files the project's formatter now wants one space there, wraps single-line loop bodies, breaks short function bodies onto their own lines, and aligns the comments on consecutive lines into one column. In this file only the spacing before a comment applies.

I just change the spacing by hand. I don't reword the comments or move them onto separate lines, because the comments still describe the intent of each assertion correctly and rewording them would only muddy the review. No code or expectations change, so the counts such as changes == 2, pixelSize 11 and height 13 stay the same. The other test files in this cleanup get the same treatment, wrapping and alignment included. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing.